The data-tab tests work but are harder to read than they need to be. The helper that collects a chart's axis labels reports "all labels inside the chart" through an optional pointer, so one label check is spread across two places. When a label is clipped, the failure message does not say which one. A few header comments are wordy, and one test ends with an assertion about the window being visible that has nothing to do with Show. I want these tests tightened, with the same behaviour checked, and failures that point at the offending label.

Right now `Labels` walks the chart view's scene and keeps every visible, non-empty `QGraphicsTextItem`. It also takes an optional `bool* allInside`, and for each label it ANDs in whether the view's rect contains the label's scene bounding rect. The size test's `settled` lambda sets up a local `inside = true`, passes its address, and then checks three things: `inside`, at least three labels, and no label matching "..." or "…". The failure message calls `Labels(name)` again, this time without the pointer. So it lists the labels but cannot show which ones are outside the view.

The out-parameter is the awkward part. Clipping is a property of each label, but it gets folded into one bool that only the lambda sees. I'll drop the pointer and have `Labels` append the marker "cut" to the text of any label whose bounding rect is not inside the view. Then one check covers both failures: the regex becomes "\.\.\.|…|cut", which catches elided labels and clipped ones the same way. The failure output also shows "cut" next to the exact label that overflowed, which is what I want when a size breaks. I also thought about returning a struct or a list of pairs. That is more code at every call site for no gain, since a string list is what both the check and the message already use.

I'll keep the filter exactly as it is: non-null, visible, non-empty text. That way the `labels.size() >= 3` bound still counts the same items, and a clipped label still counts toward it. One edge case: a label whose own text contains "cut" would now fail the check by mistake. These are axis values, numbers and dates, so that probably never happens, but I'll keep it in mind. The plot-area bounds (50 from right and bottom, left under 120) stay unchanged, and so do the three window sizes.

In `ShowOnTheFirstClickAndOnEnter`, the last `EXPECT_TRUE(sheet.isVisible())` only says the window is still open after Enter. The assertion just before it already pins what the test is about: the request's market and code match the placeholder hint. So I'll remove it rather than keep a check the test's name doesn't describe. The comments on the file header, the Show test and the refusal test get shorter but say the same thing. The size test's comment gains "(not elided)" so the regex's purpose is stated.

This belongs with tightening the neighbouring tests. In the download tests, the day-counter test folds into the close-during-run test, and the reject check becomes a single `isVisible() && IsBusy()` expectation. The config test's relative-path check shrinks to one `FolderPicker` line. Those are the same kind of work, so the `MainDlg` visibility assertion dropped here doesn't need to survive elsewhere just for this file.

What the tests must still pin down hasn't changed. At each of the three sizes, each chart settles with its plot filling the view, at least three labels, none elided, and none outside the view. The first click on 显示 shows while the completion list is open, and Enter in an empty field shows the hinted code. After the change I'll check that a deliberately clipped label would now print with "cut" in the failure message. I'll also check that the suite still passes as before.